Listing the callers of a routine is slow on large projects. Every module file is read and decoded in full, even though most modules never mention the routine. The call list should skip modules that cannot hold the name, so the lookup feels quick. The callers it reports must stay exactly the same. A module file that has gone missing must still be reported as a failure.

Today findCallers runs from the first to the last module. For each one it calls markedTextOf, which decodes the whole module file, and runs callLines over the result. Most modules have no call line for the target, so decoding them is wasted work. I'll give findCallers an optional predicate that says whether a module may hold some ASCII text. It defaults to empty, so existing callers keep working, and the project-folder version searches the raw file bytes. ASCII bytes are the same in every encoding the module files use, so a byte search is enough for an ASCII name that has no spaces. Names outside ASCII fall back to the full read. The predicate may return false only when the text surely lacks the name. Case is the risky part: the raw byte search is exact, while callLines matches in any case. Whether skipping stays sound for a name spelt in another case still needs a look.

The tests should pin the result down, not the speed. In the fixture I'll split the helper so that callers computes the lines once without the predicate and once with moduleFilesMayHold, expects them to be equal, and returns them. Every existing call-list expectation then also covers the skipping path. The missing-module test should loop over both variants and expect the same failure naming M3.txt, because the predicate reads the file and must throw Failed the same way. The CLI, GUI and benchmark callers need the new argument passed.